The spreadsheet export leaves out combined footings. The checks sheet lists each isolated footing group with its verdict and its check rows. The quantities sheet lists their concrete and steel. A combined footing over several supports shows up on neither sheet. Someone who opens the workbook to review verdicts or take off quantities therefore misses part of the design. Each combined footing should appear on both sheets, with its verdict, its governing check and its check rows, and with its concrete, steel and supports. One that is not designed should be listed too, with the reason.

The checks sheet is built by `AddChecks`. For each footing group it writes a group row and then, inside the loop, one row per `checks::Check`. That row carries the id, name and clause. It has demand, capacity, unit and utilisation unless the check is not applicable or has no unit. It then holds the design step's own utilisation when that is a number and the check has a unit, followed by status, note, support, combination, load case, reactions and the working joined by newlines. `AddQuantities` writes the groups' concrete and steel and then a total row. Neither function reads `checks.combined`. The on-screen checks table, the plan tooltips and the footing schedule now list combined footings, so the workbook is the one place they are missing.

A combined footing's rows hold the same kind of `checks::Check`, wrapped in `combined::CheckRow`. Adding a second copy of the inline row writer would let the two drift apart. I'll lift the row into a `WriteCheck` helper in the anonymous namespace that takes the sheet, the styles, the mark, the check and a `method` flag. A combined footing has no separate design step. Its `methodUtilisation` should never reach column 9, so the flag gates that column, and isolated footings pass true. Everything else in the row stays as it is.

After the groups, each combined footing gets a header row. It uses the group style when its verdict is Ok and the group-fail style otherwise. Column 0 holds the mark from `combined::MarkText` and column 1 the verdict text. When `governing` is not negative, the row also shows the governing check's id, "governs: " plus its name, `governingUtilisation` in column 8 and its combination in column 13. When `governing` is negative those cells stay empty and nothing is indexed. Column 11 says it is a combined footing of the supports from `combined::SupportsText`, followed by the reason if there is one. Its check rows follow under the same mark.

On the quantities sheet each combined footing gets a row with the mark and the support count. A not-designed footing stops there, with "not designed: " and the reason in the note column. Otherwise `f.concrete` goes into columns 2 and 3 and `f.steel` into column 6. The note points to the footing's `mark` in the bar bending schedule for its slab bars. The isolated rows carry a per-footing column beside the total. A combined footing is a single footing, so I'll repeat its concrete in both columns, and I need to check that this reading of the columns is right. I also need to check whether the total row below already counts combined quantities. `checks.concrete` and `checks.steel` come from elsewhere, and the comment there says only designed groups add. If the totals leave combined footings out, the column would no longer sum to the total.

Edge cases: a combined footing with no check rows gets only its header. A not-designed footing still appears on the checks sheet, with the Verdict text and the reason. Its governing index is probably -1 in that case, which the guard handles. `MarkText` presumably gives something readable even when `mark` is empty.

A test should export a model with one designed combined footing and one that is not designed. It should confirm that the designed footing's header row and check rows appear with column 9 empty. It should confirm that isolated check rows look exactly as they did before, including column 9. On the quantities sheet it should check the concrete and steel cells and the not-designed note.